The renderer's device setup ignores whether each GPU object was actually created. If a texture, view, buffer, state or timer query fails, the program carries on with a dead handle and breaks later in some unrelated place, with no clue what went wrong. The renderer's GPU state is also a function-local static that is never torn down, so the device can't be shut down cleanly and started again. I want every creation failure to stop the program with a message naming the object and the graphics layer's reason. I also want a way to release everything the renderer owns so a fresh start-up begins clean.

Today `SetupDevice`, `CreateTarget`, `CreateBlendStates` and `CreateRenderResources` call the gfx creation functions and throw the results away. The constant ring is the only exception, because it is already checked. The gfx layer is turning these creators into `[[nodiscard]] bool` functions that leave the reason in `device.lastError`, so ignoring the result will no longer even compile cleanly. The timer query is also created differently: `gfx::CreateTimerQuery()` returns a value and takes no device. It needs to become the device-taking, bool-returning form like everything else. Meanwhile `TheGpuState()` hands out one static `GpuState` for the life of the process, and nothing ever releases the meshes, targets, buffers, sampler, depth texture or query that hang off it. That blocks the runtime from creating a device again for a second start-up.

For failures I'll route every creation through `RequireCreated`, which sits next to the other render helpers. It calls `FatalError` with "cannot create " plus a description plus the device's last error. Returning an error up the call chain would be the other option. But setup has nothing sensible to do with a missing blend state or depth buffer, and the runtime already treats device and context failures as fatal in the same way, so failing at the point of creation with a precise name is the most useful behaviour. The descriptions have to be specific. For the seven render targets I'll add a `name` to `TargetShape` and fill the `kTargetShapes` table with readable names. The render-target view and shader resource view messages then get built from it, for example "the shader resource view of the bloom highlight target". Constant buffers use the `info.name` they already carry. States and buffers get fixed phrases.

For lifetime I'll replace the static with a `std::unique_ptr<GpuState>` that `SetupDevice` makes afresh each time. That way a second start-up gets default-initialised state rather than the leftovers of the first. The new release function resets that pointer and clears `rd.gpu`. It returns early when `rd.gpu` is already null, so calling it twice, or before setup, does nothing. The first thing it does is `gfx::ClearState` on the context, so nothing still bound refers to objects about to go. Then it releases textures, mesh vertex and index buffers, the shader tables, each target's shader resource view and texture, the constant buffers, the object ring, the debug-line buffer, the sampler, the depth texture and the timer query. Among the pipeline states only the sampler is a real GL object according to the gfx header. The rasterizer, depth-stencil and blend states are plain descriptions and need no release.

One edge case is that the timer query is created only when `gpu.timerQueries` is set but is released unconditionally. I need to confirm that `ReleaseTimerQuery` tolerates a never-created query. Another is that `GenerateMips` still runs right after a target's views are created, so it now only ever sees a target whose creation succeeded.

Other places need updating too. The full-screen and object passes rebuild the depth-stencil state in `DepthOff`/`DepthOn` every frame, so those calls need the same check with their own descriptions. The ring frame calls now take the device. The runtime must call the release function before it tears down the device, and its tests must assert on the creator results they used to ignore.

Tests should pin down that a refused creation returns false, that `device.lastError` carries both the object's description and the reason, and that the live-object count is unchanged afterwards. The cases to cover are an oversized texture, a zero-byte buffer and a view of a missing mip level. I'd also like a setup, release, setup cycle that returns the live-object count to its starting value, which shows the release path really frees what setup and resource creation made.